Live playback goes straight to the sound device with no volume control and nothing to stop loud, clipping peaks. The player should let the listener set the output volume and optionally tame peaks. This should apply to everything sent to the speakers, silence and tapped tracks included, so level changes are consistent and clipping is avoided.

Right now DeviceFeed::fill does all the work in one body. It handles the still/hold handshake through stillRequest_, mixes the tracks into the interleaved buffer and feeds their taps. The output level is never touched. I want one place where every block passes through a gain stage and then, when enabled, a peak limiter. Putting that inside each track's mixing would miss held silence and the taps. So I am moving the existing body into a private fillFromTracks. fill then calls it and runs volume_ and, if limiterOn_, limiter_ on the finished buffer. Both stages need to stay noexcept and allocation-free on the audio thread, which still needs a check in OutputGain and PeakLimiter.

The limiter needs the sample rate, so configure gains a sampleRate parameter. It defaults to 44100 in the header, so existing callers keep compiling, but callers with another rate must pass it. Both stages are sized by channel count in configure. limiterOn_ is a plain bool set from the main thread before playback starts.

Tests should check three things. A block at unity volume with the limiter off comes out unchanged. Volume scales held silence and track output alike. With the limiter on, peaks stay under its ceiling.